In the hyperlink editor, a double click on its border starts the link when SingleClick is off, though it should only start from inside the client area. With SingleClick on, the click that activates an in-place editor fails to start the link. An OnMouseDown or OnMouseUp handler that frees the editor should not crash it.

Today the non-SingleClick case lives in a DblClick override. DblClick carries no coordinates, so it cannot tell a double click on the client area from one on the border, and it fires for any double click. MouseUp already checks ViewInfo()->ClientRect for the SingleClick case. So I will drop the DblClick override and start the link from MouseDown instead, requiring a left button, ssDouble, no SingleClick, and a hit in the client area. I will pull that client-rect test into a private IsInClientArea helper that both mouse handlers use.

For an in-place editor with SingleClick, the activating click probably gets its text auto-selected. SelLength() is then nonzero and MouseUp refuses to start the link. Overriding AutoSelectsText to return false in exactly that case keeps the base behaviour everywhere else. The base MouseDown and MouseUp run user handlers that may free the editor, so I wrap each call in a TcxDestroyGuard and return early if the editor is gone before touching ViewInfo or properties.

Tests should pin down that a left double click inside starts the link and one on the border does not. A right double click should not start it either. A SingleClick in-place activation should start the link, and a handler that frees the editor should not crash.